A game that is loaded and saved again writes its history companion file out whole, even when it is unchanged up to the years played since. The save should instead append those years to the file it was loaded from, the way a game saved twice in one session already does. A version 2 file should still be rewritten whole as version 3.

Today `verlaufLesen(bytes, v)` builds a fresh `Verlauf` from the text and never records which file it came from. So a loaded history has no `ablage`, and the next `verlaufSpeichern` cannot append a supplement; it rewrites the whole file. I want the reader to take an optional origin, the path plus the `Dateistand` the file was in while read. That means `Dateistand` has to move above `Dateiinhalt` in the persist header so the reader can carry it, and this header has to include that one. `verlaufLaden` passes the origin only when `inhalt.dateistand` is present.

The guard matters. I record the origin only for a version 3 file (`nachtraege`), and only when the history equals the file exactly: every year was kept, and the count of dropped reports matches what was already dropped in the file, so no text was dropped by `textGrenze` while reading. Otherwise appending would build on a file that differs from memory. Tests should check three things. A loaded game saved a year on keeps the old bytes as a prefix followed by "nachtrag 1\n", and reloads equal. A version 2 file is rewritten whole. The scenario runner checks that the history comes back intact.